Once an office document has been converted to PDF, the output path is read back with a plain stream, whatever kind of file it is. If a FIFO or a link to a device sits there, the read blocks or never ends, and conversion hangs. Only a regular file should be read; anything else should fail with the usual "not found" error.

Today, convert_office_file_to_pdf checks that the output path exists and differs from the input. It then opens it with std::ifstream and slurps it through istreambuf_iterator. exists() is true for a FIFO or a symlink to a character device. The ifstream would then block waiting for a writer, or read without end from something like a zero device. The project already has a shared helper in common/regular_file.hpp, read_regular_file, which other readers are moving to. It refuses anything that is not a regular file and takes a callback that builds the error from errno. I'll use it here rather than add another fstat check inline.

The helper returns a string, so I copy it into the std::vector<uint8_t> the function returns. The callback ignores errno and keeps the existing message, "変換後PDFが見つかりません" with the path. A test should put a FIFO at the output path and check that the call returns that error promptly instead of hanging. It should also check that a normal PDF still comes back byte for byte.